Each test fixture that drives the invoice main window on the demo head office and station repeats the same setup. That setup connects HeadOffice and Pos-0001 per dialect, checks the connection, creates the data module, and in teardown resets the form before the data module. It also declares the same env, boxes, connect, dm and form members. The sale date test is one of these copies. Its setup should come from one shared place so the fixtures cannot drift apart.

Today the sale date fixture is a TestWithParam over Dialect. Its SetUp builds a DemoConnect on the HeadOffice and Pos-0001 databases, asserts ok(), and creates a TdmZuvel. Its TearDown resets form first, then dm. It owns TempEnv, DialogRecorder, the connection, the data module and the TfmFInv0001 form. The print-refusal and main-window fixtures hold the same block word for word. The main-window fixture also holds its own copy of the one-printer catalog. The sale reader fixtures duplicate a different block.

I'm moving the sale date fixture onto the shared station-form base, zvtest::StationFormTest, and removing its own members and TearDown. Its SetUp keeps the parts specific to this test: copying FullTaxInv.frm and PrtParam.ini into the program directory, opening the form, and typing the sale number. I could have extracted a helper function. A base class is better because it also owns the members and the teardown order, and the order matters: the form must be destroyed before the data module it uses. The base needs to keep that ordering, and that still needs a look.

The base SetUp asserts, so I call it inside ASSERT_NO_FATAL_FAILURE. If the connection fails, the rest of the setup is skipped. The derived code keeps using env, boxes and form under the same names, so the tests stay unchanged. This fixture doesn't print, so it doesn't need OnePrinter. The check is behavioural: the date cases should still refuse a non-existent date on both dialects with the same messages, kNoSale included, as before.